Two packet-class behaviours need to be guaranteed and covered by tests. First, finalizing units must fully undo packet-class registration. Afterwards no class can be found by its GUID, and each class number reads as unassigned again. Units must then be able to start a second time, with class numbers handed out from the beginning. Second, a packet class whose ancestry is deeper than the per-packet field walk supports must be refused with a clear error, not handled wrongly. Both matter for test suites and hosts that restart units in one process.

Registration keeps global state: a GUID-to-class lookup and a class number on each class, read through ClassNumberPtr, where -1 means unassigned. Other test fixtures, such as the one that now resets product information in TearDown, show that shared singletons outlive a single test. If FinalizeUnits left the lookup or the class numbers in place, a second start would probably trip the duplicate checks or keep old numbers. So I want a test that finalizes, checks that FindPacketClass on TSmallPacket's GUID returns nullptr and its number is -1, registers the test packets again, and expects TPacket to get number 1 and the lookup to work again.

The other test concerns operations like Clear that walk a packet's fields along its class chain. That walk probably holds the chain in a fixed-size store, so a chain that is too deep must fail loudly. I build the chain by hand from TPacketClass objects with empty field spans, each parented on the previous one, starting from TPacket::Class. A local TDeep subclass returns whichever class I point it at from ClassType.

The edge to pin is the exact bound. Sixteen classes counting TPacket must still clear without error. With seventeen, Clear must fail with the message "Packet class TDeep derives from more than 15 classes", checked through MessageOf. I keep the chain in unique_ptrs so the objects stay alive while the test runs, which means the file needs the memory header.